The settling rounds of event handling before the first pass take much longer than their count in milliseconds, because every 1 ms pause oversleeps and the oversleep piles up. They should last about their count in milliseconds, however each pause oversleeps, and still handle what the windows post meanwhile.

Right now handle_events_rounds calls QCoreApplication::processEvents and then QThread::msleep(1) for each round. Every msleep can overshoot by a large fraction of a millisecond or more. Each pause counts from its own start, so the overshoots add up, and 101 rounds run well past 101 ms. I want each pause measured against a fixed schedule. I take one steady_clock reading at the start, and round i sleeps until start plus i milliseconds. If a pause oversleeps, the next deadline is closer and that pause is shorter, so the whole run ends near `rounds` ms. If event handling itself runs past a deadline, sleep_until returns at once, and the run ends as soon as the last round is done. I count i from 1 so the last deadline lands exactly at `rounds` ms.

The header comment has to stop promising a 1 ms pause and describe this timing instead. The comment on wait_since_logo still mentions a 1 ms pause, which probably needs a look. A test should check two things: 101 rounds take at least 101 ms, and timers posted at 0 and 40 ms both fire inside the rounds. A benchmark over 101 rounds shows the total time.